The console-colour test checks a terminal colour's mode and value in two separate assertions and only works out the colour the terminal shows inside the branch that uses it. I want it to compare the whole colour in one check and state up front what it expects. That way a failure reads clearly and the test says what it tests.

Right now ConsoleColoursInEveryMode loops over ansi16, ansi256 and truecolor and over console colours 0 to 15. It asserts t.mode and t.value separately, and only the value assertion carries the "console colour" message. For any mode other than ansi256 it computes shownColour(t) and compares the packed red, green and blue, cast to std::uint32_t, against expectedColour for truecolor. A mismatch in mode therefore gives an unlabelled failure, and the cast is clutter. I'll compare t with TerminalColour{mode, expectedColour(c, mode, indexed)} in a single EXPECT_EQ that carries the message. This probably needs operator== on TerminalColour and a printable form, which I still need to check exists.

I'll compute shown and the VGA value as an int before the mode check, so the branch is only the comparison. The packed value uses shifts of 16 and 8, so it fits in an int. I'll move the comment about exact VGA colours above the test. The test should still skip ansi256, since that mode need not show the exact colour.